Inserting a board row is slower than it should be. The insert statement asks the database to return the new boardid, which costs extra work on every run. Bulk loading boards makes this add up. Board inserts should stay cheap and still set record.boardid correctly.

Right now insertSql() appends "returning boardid" to the insert. TDBBoard::Insert then steps the statement, reads column 0 as the new id, and resets. In SQLite a returning clause builds a temporary table on every run, which is wasted effort for a single-row insert. The connection already tracks the last inserted rowid. boardid is probably the rowid alias, but I should check the schema to confirm. If so, the separate query result is redundant.

Inlining sqlite3_last_insert_rowid into the board code would spread raw SQLite calls around. Instead I'll give SqliteStatement a runInsert() that runs the statement to completion and returns the connection's last rowid. Insert then just assigns that result. Because run() runs the statement from start to end, the explicit reset is probably no longer needed, but I should check. A test should insert boards and confirm each record.boardid equals the stored row's id, and that consecutive inserts get distinct ids.